The command-line tool links and starts Qt in every run, even for commands that draw nothing, such as info, validation or export. Every invocation then pays Qt's load cost. The per-file creation dates go through a QString round trip, which loses GBK-named files from Windows archives: a name that is not valid UTF-8 names no file after conversion. Large outputs are also slow. I want non-report commands to run without loading the GUI libraries or the report engine, and file dates read from the name's raw bytes. Directory discovery should behave as it does today.

Today main decides on a QGuiApplication only for the report subcommand. For every command it still constructs a LocaleDates, builds the file-date callback from QFile::decodeName, FileCreationDate and QDate, and resolves the working and shipped directories through ExistingBaseDirectory, UserDataDirectory, ShippedDataDirectory and ExecutableDirectory. Those work on QString and QDir. So the binary depends on Qt throughout, even though only report actually lays out text. The Qt message handler and the offscreen default exist only for that one command.

My plan is to move both Qt-touching jobs behind back-ends that load on demand. One gives the locale's date texts and file dates, the other runs the report command. main then holds an OnDemandDates object that reports its load failures on stderr. I leave CliContext::report and write_xlsx null, so the drawing and spreadsheet back-ends load only when first needed, while tests can plug in RunReport and ExportXlsx directly. The quiet message handler and the offscreen platform default no longer belong in main. The report back-end probably has to set them up itself, and I need to check that it still does, or report runs will start needing a display.

The directory logic moves into plain std::string functions in program_dirs: ExistingBaseDir, UserDataDir, ShippedDataDir, ExecutableDir and HoldsProgramFilesAt. The Qt wrappers in base_directory become thin conversions over them, which keeps the window and the CLI on one rule. UserDataDir takes XDG_DATA_HOME and HOME from getenv, and either may be null, so it must accept null pointers. For the working directory I use getcwd with a 4096-byte buffer and fall back to "." if the call fails. The file date now goes through FileBirthDate, which calls statx on the raw bytes. A GBK name that is not valid UTF-8 then reaches the right file. A missing birth time yields no date and falls back to today. The report and PDF export now render to bytes and replace the file with WriteFileAtomically, so failures come back with the same Chinese messages as other outputs.

There are two smaller performance changes. sync_with_stdio(false) lets large info output go out in big writes. mallopt(M_TOP_PAD, 16 MiB) stops the heap growing one step per 128 KiB while loading tens of thousands of objects. Only mallopt is glibc-specific, and malloc.h and unistd.h are glibc/POSIX headers, which fits a Linux-only tool that already reads /proc/self/exe. I also set err_is_terminal from isatty so batches show progress only on a terminal.

Tests should pin down several things. ExistingBaseDir picks the user directory only when the working directory lacks report/Setting and the user directory exists. ShippedDataDir returns empty when there is no executable directory or no report subdirectory. FileBirthDate handles a non-UTF-8 name and returns nullopt for a missing file. A non-report command runs without loading the drawing back-end. Report output is replaced atomically, with the failure message surfaced.